Every yes/no question in the app has Yes as its Enter answer, including questions before actions that cannot be undone, such as a reset, a deletion or an uninstall. A learner who presses Enter in passing can lose work or packs. The Enter answer should be No for those questions and stay Yes for harmless ones, such as continuing to the next lesson.

Today `Desktop::ask_yes_no` takes only a parent, a title and a message. `QtDesktop` always passes `QMessageBox::Yes` as the default button, so Enter confirms every question. A dialog cannot tell whether its question is harmless or destructive. Only the caller knows that, so I make the Enter answer a required argument through a small `Answer` enum with Yes and No. I don't want a defaulted parameter or a second "ask_dangerous" method, because then new callers could quietly keep the risky default. With the argument required, the compiler flags every call site and someone has to decide each one. `QtDesktop` maps `Answer::No` to `QMessageBox::No` and anything else to Yes.

Every implementation has to follow. The recording test double stores the preset as an optional in its record, so tests can check it, and the silent stub just takes the argument and ignores it. The call sites need updating too. Continuing to the next lesson keeps Yes. Reset, delete and uninstall questions should pass No, and the call sites not yet updated still need a look. Tests should assert that each destructive question records `Answer::No` and that the lesson-complete question records `Answer::Yes`.